When a controller loses its place during a run, for example after a power cycle clears its position counters, the move ledger can decide the head is standing on a move far back in the history, such as the run's start. It then reports many more lost moves than the controller's queue could ever have held, and the wrong layer. The report should never claim more moves lost than the queue could hold, so that recovery restarts from a believable point.

Today, when Check finds the head off the expected spot, it walks back through every move in the history, from done - 1 down to the oldest one kept, and picks the straight move nearest the head's position. It returns done - best, and the layer comes from that move. After a power cycle the counters read the start point, so the nearest move can be the very first one, and the ledger reports something like ten moves lost in layer 1. A controller can only drop what its queue held, so any match farther back than that is no real place for the head. The fix is to bound the search by the queue capacity. Start takes the capacity as a new argument and clamps it to at least 1, and the backward loop stops at done - capacity_ - 1. If no move within that window lies near the head, the existing fallback applies: it reports lastDrop_ moves, at least 1, and the layer from that point.

The header comment and the declaration have to change with it, and RunEngine::StartMoveLedger needs to pass globals_.ControllerQueueCapacity. The existing test fixture gets a capacity of 6 so its expected results stay as they are. A new test should queue ten moves on a queue of three, let the count drain to zero, and check the run-start position. It should report 3 lost in layer 2, not 10 in layer 1. A power-cycle restart case in the fault-run tests would cover the same thing end to end.